Listing an archive currently forks a lister process from a threaded host. After that fork, a lock another thread held (time zone, converters, malloc) can stay held, and the lister can hang. We want listing to run in-process and still stay bounded. A hostile header must not be able to make libarchive grab huge memory. A one-shot host must end promptly even if a reader is still running past the deadline. The extractor's check needs the same memory bound.

Today the platform host header only offers prepareHostProcess and the usage helpers. The listing code forks a lister that streams entries back. That fork inherits whatever locks other threads held, which is why listing is moving onto a worker thread in this same process. Without the child process, nothing caps the address space. A header that declares an enormous table would have libarchive try to allocate it. So I'll bound the whole process for the one-shot hosts, the preview and the importer, with boundListingHost. It sets the soft RLIMIT_AS to what is mapped now plus kListingAddressSlack, 896 MiB, so a wild allocation fails at once rather than paging. AddressSanitizer reserves terabytes of shadow, so there I skip it and keep the existing limit. Child programs inherit the limit, so a host that starts archivers must never call it.

The extractor does start archivers, so it needs a scoped variant instead. AddressSpaceBound is an RAII guard that sets the limit for a step and restores the previous soft limit afterwards; it is non-copyable and a no-op under ASan. A reader left behind at the deadline may still be inside libarchive. So the hosts must exit through endListingHost, which flushes the streams and ends the process without destructors or exit handlers. Both mains need to call it. Tests should check that a huge allocation fails while the guard is alive and that the old limit comes back after.